When the Replace Text dialog opens, a long selection or a long remembered find or replace string gets silently cut to whatever length the combo boxes allow. The search then runs on a shortened string. The boxes should show and use the whole text, the same way the Find dialog should.

FormShow fills ComboBox1 and ComboBox2 with setEditText, using LastFindText from the search state and LastReplaceText from the replace state. A combo box's line edit cuts any text longer than its maxLength. Qt's own bound is 32,767 characters, and a dialog may set a lower one. A long selection copied into the find text would therefore lose its end without any warning, and both the search and the saved history would run on the cut string. The Options form already works around this with a small local lambda that raises maxLength before calling setText.

I'll move that lambda into LongTextLines as a shared helper. It raises maxLength only when the text is longer, and it clamps to int's range because QString's size is a qsizetype. The Replace dialog then calls the helper on each combo's lineEdit(). The Find dialog, the Options form, the file-name edit and the environment-variable dialog get the same call. A test should open the dialog with a find text longer than the box's limit and check that the line edit holds it unchanged. It should also check that a short text leaves maxLength as it was.